A slow relief run gives no hint of where its time goes: decoding the photo, planning colours, the preview, the colour error, or building the meshes. Users need a `--timings` option that reports how long each stage takes on standard error, and leaves standard output clean.

Today the common options offer --json, --quiet and --verbose, none of which report timing. The stages in RunReliefJob run one after another with no measurement, so the only way to see where time goes is to profile outside the tool. What I want is a per-stage wall-clock lap report that is off by default. The option belongs with the common options, since every subcommand could use it. Because ReadCommonSettings already parses the common flags, it can call a global ShowStageTimes switch there. The alternative is a field on CommonSettings passed down into each clock. I prefer the switch because it lets a StageClock be started anywhere without threading settings through.

The report must go to standard error, so standard output stays clean for the --json summary and the --verbose file list. Laps should always reset the clock, even when hidden, so that a lap measures only its own stage. Elsewhere the relief job needs laps placed after each stage. A test should run relief with --timings and check that standard error holds a " s  planning colours" line.